The find bar over a result list does not find what the list shows. A line holding a byte that is not valid UTF-8 is displayed with that byte as its Windows-1252 character, for example "Müller", but typing "Mü" into the find bar reports "Not found". The find also ignores the "Look-Alike Lines Match" option. With it on, a composed "café" should find a line spelled with a combining accent, and a plain space should find a no-break space, just as the comparison treats them. Users search for what they see, so the find should behave the same way.

Today `FindBar::restart` builds its `QStringMatcher` straight from the typed text, and `scanSlice` runs it against `list.ItemText(position)`. That is the stored text, not the displayed text. A line read from a file with a stray 0xFC byte carries it internally as something like the lone code unit 0xDCFC, while the view draws it as "ü". A typed "ü" never equals that code unit, so the match fails. Only case is passed in from the form: `connectFindBars` wires `Check7` to `SetCaseSensitive` and nothing else. Check10's look-alike setting never reaches the bar.

My plan is to search `ShownText` when look-alikes are off. When they are on, both the line and the typed text go through the same `KeyForm::LookAlike` folding the comparison uses, so the two sides agree by construction. I will not write a separate normaliser in the bar, because it would drift from the comparison's idea of "look-alike". I will also not fold only the pattern, because a decomposed accent in the line would still miss. `KeyForm::LookAlike` is applied to `ItemText`, not to `ShownText`, so it still needs a look to confirm that it renders a non-UTF-8 byte the way the list shows it. Otherwise "Mü" would be found with look-alikes off and lost with them on. The form then has to call a new setter whenever Check10 toggles, alongside the existing case handling, and the bar restarts its search when the setting changes, as it already does for case.

In the test, `findMoves` gets a `lookAlike` column, defaulting to false in the row helper so the existing rows stay untouched. Three lines join the fill: "M" plus 0xDCFC plus "ller", "cafe" with U+0301, and "no" with U+00A0 and "stop". None of them contains "apple", "grape" or "e p", so the existing counts such as "1 of 3" should still hold. The test sets `Check10` next to `Check7`.

The step dispatcher needs rework. It currently sends a step through `keyClicks` only if it starts with a lowercase letter or is "APPLE". "Mü" starts uppercase, and QTest cannot type "ü" or "é" anyway. So any step whose Latin-1 encoding differs from its UTF-8 encoding, meaning it has a non-ASCII character, is inserted into the field directly. Steps naming F3, Enter or a "+" combination go through `keySequence`, and everything else is typed. That also stops a capitalised word from being mistaken for a key name.

The new rows pin down five behaviours. The shown byte is found with look-alikes off. A composed "café" is not found when look-alikes are off but finds the decomposed line when they are on. "no s" with a plain space finds the no-break line. With Match Case and look-alikes both on, "Mü" still finds line 7, which guards the consistency concern above.